The sign-in window has no authorisation URL to show until startSignIn() runs, and after any accepted redirect the URL goes empty again. So a window open from the start, or one that stays open after a declined attempt, has nothing valid to offer. There should always be a pending attempt with a fresh state.

Today the constructor leaves `attempt_` empty, so `authorizationURL()` returns an empty URL until `startSignIn()` creates an attempt. In `authenticate()`, an accepted redirect calls `setAttempt(std::nullopt)`, which empties the URL again. A sign-in window that is already showing, for example after the user declines, then has nothing to open. The rule of one redirect per attempt still has to hold. I keep it by replacing the attempt with a new `SignInAttempt(twitch_)` instead of clearing it. A replayed redirect carries the old state, which no longer matches, so it is still ignored, now because the state differs rather than because nothing is pending. I also emplace an attempt in the constructor so a URL exists from launch.

The header comments about sign-in and `authorizationURL()` need rewording to match. Tests should pin three things. On first launch the URL carries a `state` query item. After a refusal the state differs from the refused one. A forged redirect with no state is still ignored before any sign-in.